When the program is installed system-wide rather than run from its build folder, Help > Contents opens nothing useful. It looks for help/index.html in the current folder, but the shipped files live in the shared install location. Help should open from wherever the program's shipped files actually are.

Today the ID_HELP_CONTENTS handler builds the page path from QDir::current(). The comment says this is on purpose: like every shipped file, the help is found relative to the current folder. That only holds when the program runs from its build folder. Settings now tell apart a working folder, used for the user's own data, from a shared folder, which holds data.db, skin/ and help/. For an installation that shared folder is ../share/vantrel next to the program. The area database already resolves through SharedPath, so help should resolve the same way. I make the lambda capture this and ask m_app.Settings().SharedPath for help/index.html.

No special case is needed for the build folder. When no installation is detected, the shared folder falls back to the working folder, and in that case the behaviour stays as it was. The old comment becomes wrong, so I drop it. A test should pin down that the help URL resolves under the shared folder when the shared and working folders differ, and under the working folder when they do not.